The splash picture is handed to the image label at its natural size, and the label is left to scale it up to the shown area on every paint. When the picture is large, the shown area runs to thousands of pixels (a 2000 x 1000 picture is shown at 8600 x 2400) although the window shows only a few hundred of them. The splash should look the same as now: the picture stretched to its shown size, clipped by the window. But the label should hold only the part that can be seen, already stretched. Tests should check the held pixmap.

Today TForm1::show_splash loads the picture, sets it on Image1 unchanged, and then sets the label's geometry from splash::shown_width and splash::shown_height. The stretching is left to the label's scaled-contents mode. The login test checks that Image1->hasScaledContents() is true, and the splash tests check that the pixmap keeps the picture's own size: 122 x 124 for the shipped file, and the raw size for each row of the picture-size table. So the stretch happens on every paint. For a big picture it works over a label far larger than the window, and most of that work falls outside the window.

I want to do the stretch once, in show_splash, after the geometry is set. I compute the visible area as the window's width and height minus Image1's position. Then I hand a helper, splash::stretched_visible_part, the picture, the label's full size and that visible area. It returns the picture stretched to the label's size and cut down to what lies inside the window. That pixmap goes on the label. The other way is to keep scaled contents and only clamp the label's geometry to the window. I reject it because it changes Image1->geometry(), which the tests and the layout rely on. Keeping the geometry at the full shown size and clipping only the pixmap leaves the layout as it is. With a pre-stretched pixmap, scaled contents has to go: a label with that mode would scale the small cut-down pixmap back up over its whole area. So I still need to find where it is switched on and turn it off.

The edge cases are sizes. When the picture fits, as with 15 x 1, 55 x 2, 10 x 5 and 7 x 3, the visible part is the whole stretched picture, so the pixmap equals the shown size. When the label sticks out past the window, only the width and height inside it remain. The helper has to clip each dimension on its own, and it must compute the cut from the stretched geometry so the cut part lines up with where it would have been drawn.

In the tests, I drop the hasScaledContents check. The shipped-files splash should expect a 525 x 298 pixmap, equal to the label's geometry, and a comment should say it comes from 122 x 124. The picture-size table gets a third column for the drawn size. It equals the shown size for the existing rows. A new row with a 2000 x 1000 picture is shown at 8600 x 2400 but drawn at 527 x 345. I compare the geometry first and the pixmap size after it.